The venuecheck command-line tool does not work well outside a POSIX terminal. On Windows, a game folder or output path whose name has non-ASCII characters is not found or not written, because command-line names are 8-bit text, as the game's own names are. Colour detection relies on a Unix-only call. When the game folder is missing, the only message is that it does not exist, with no hint why. Users also cannot ask the tool which release it is. The tool should handle such paths, detect colour on any host, explain a missing folder better, and print its version on request with --version.

Today main takes gameDir as a plain std::string and passes it directly to std::filesystem::is_directory and to the GameFolder constructor. The --output and --files-read paths go straight into std::ofstream. Whether the default report format is "ansi" is decided by isatty(STDOUT_FILENO), which needs unistd.h. All of this assumes a POSIX host, where a narrow string is the path's bytes and a terminal check is one call.

The root cause is that the arguments are 8-bit text in the game's own encoding. On a host whose filesystem API is wide, building a path from a narrow string reinterprets those bytes in the locale, so a folder named with accented characters is never found. The conversion should live in one place in common code so other tools can reuse it. I will turn the game folder name into a filesystem path once at the start as gameRoot with GameFolderPath, and wrap each output file name with HostPath before opening it. In error messages I keep the original gameDir string, because that is what the user typed.

I could convert the arguments in each place where they are opened, but that spreads encoding knowledge through main and makes it easy to miss one. It is simpler to work out the path once and pass it to is_directory and to GameFolder. That means GameFolder must accept a std::filesystem::path. I need to check its constructor and change it if it only takes a string. The readPaths callback still records path.string(), so I leave it as it is. If it breaks on non-ASCII names, that is a separate matter. For the missing-folder case, a "does not exist" message alone is often wrong, for example when the path is a file or a parent folder is missing. WhyFolderIsMissing(gameRoot) adds a reason to the end of the same message, so its result must start with a separator or be empty.

Colour detection goes behind a Console object created at the top of main. That keeps the platform-specific code out of this file and allows setup such as enabling virtual terminal output on Windows to run before anything is printed. OutputTakesColours replaces isatty, and the rule stays the same: ansi only when there is no --output and stdout accepts colour. The --version flag prints "venuecheck " with kVersion and returns kExitClean. The check runs right after parsing, before the game folder is validated, so it works from any directory.

Tests should cover these cases. A game folder with non-ASCII characters in its name is found and checked. --output to a non-ASCII file name creates that file. A missing folder gives the extended message. --version prints the version line and exits cleanly even when there is no game folder. Piping stdout still gives text format.